The end-to-end tests for the capture overlay repeat themselves. The check that a pixel is shaded to about 44 % of its old colour is written out twice. The desktop test has its own loop that presses Print until the overlay appears, although the app helper already does this. The overlay test also walks through keys such as 1, shift+e and a, whose box choices belong to the key map's unit test, so it is slower and breaks for reasons it does not own. I want one shared shading check, the existing overlay opener reused, and the key walk cut down to what shows repainting.

Today `showsBox` defines a local `near` lambda, which tests whether a channel is within 2 of 0.436 times the frozen value. It builds a `shaded` boolean from red, green and blue inline for each pixel outside the box. The desktop test in `UnderADesktop` has its own `shaded` lambda with the same lambda and the same three-channel check against `kPanelColour` at `kInPanel`. That is the same rule, "outside the box the overlay keeps about 44 % of each channel", written twice. If the factor or the tolerance ever changes, one copy will be missed. I will lift it into one free function in the anonymous namespace, `shadedFrom(got, was)`, and keep the comment with it. `showsBox` then tests `box.contains(p) ? got != was : !shadedFrom(got, was)`, and the panel check becomes a one-liner. Behaviour stays identical: same factor, same bound of 2, all three channels.

The desktop test also opens the overlay by hand. It loops until a deadline, pressing `ctrl+Print` or `Print` and waiting 500 ms for `kOverlay`. The `QuillCap` helper already presses keys until the overlay shows, because the key is taken a moment after the main window appears. So I will call `app.openOverlay` with the chosen key. This test moves focus to the typist itself right after opening, so it should not have the helper focus the overlay. I believe the trailing `false` turns that focusing off, but I need to check the helper's signature before relying on it. The `nullptr` means I don't need the overlay's window id here.

In the overlay test, the `steps` table goes through d, r, 1, shift+e, a, Left and Right, with comments on what each picks: a fifth of the desktop centred, the only monitor, no window manager so no active window. The point of this test is that every key repaints the box. What each key selects is the key map's job, and its unit test already pins that down. Keys like "1" and "a" land on `desktop` again, a box an earlier step already showed. That makes them weaker as repaint checks anyway. I'll keep d, r, Left and Right. They still move the box between distinct rectangles, desktop to the centred fifth to `older` to `newer`, so a missed repaint still fails `showsBox`. The comment will say the key choices are covered elsewhere.

One edge case is the notice that `showsBox` skips when the box covers the whole desktop. Keeping "d" and ending up on `desktop` still exercises that path. Pixels within two of an edge remain tolerated as before, because that part of `showsBox` is untouched.

This goes together with other tidying in the shared test header. An `area` helper finds where a colour shows in an image, which replaces a hand-rolled scan in the picked-file test. `click` becomes a session method that takes optional clicks, which the movie and tray tests use. `values` reads 32-bit property items, so `activeWindow` and the tray's client-list check stop casting by hand. Nothing in this file depends on those directly, but they are part of the same de-duplication.

For verification, the existing tests are the measure. The overlay test should still fail if any kept key isn't repainted. The desktop test should still see the panel shaded under the overlay and get Return through to save `Quillcap_001.png`. Both must behave exactly as before with the shared check in place.